When the preview of a staged recording opens, its full poster frame has to be read back from disk. Today the poster is stored as a PNG and decoded on every read, which for a large (for example 3840x2160) frame is slow enough to delay the preview. Posters should be stored in a form that reads back quickly and returns exactly the pixels that were written. A damaged, foreign or missing file should yield no image rather than garbage.

Right now `CapturedImageStorage::create` always writes its image with `platform::PngWriter` in the background. `image()` reads it back with `QImage(path, "PNG")`. `posterFileName` gives a recording's poster a ".png" name, so the poster pays the same compression and decompression as a screenshot, although nobody opens it as a PNG. I want a small dedicated poster file format with a write and a read. I'll add a format choice to `create`, defaulting to PNG so screenshots and drag files keep working as before. `CaptureItem` passes the poster format only when there is a video URL, and the poster name gets its own extension. Probably the file should be written in row bands. The reader must check the header and the total size, and return a null image on any mismatch instead of trusting the file.

The test has to pin down exact equality on round trip. That includes a row count that does not split evenly into bands, a very short image (40x3), and an ARGB32 image with a partly transparent pixel, so that alpha and format survive. It also has to show that a file cut short by a few bytes, a real PNG, and a missing path each read as a null image. The benchmark should compare preview time for a poster read from its file against the same poster kept in memory. That tells me whether the disk read still costs anything noticeable.